The ini-file class can read and write strings, integers, Booleans and floats, but it has no calls for dates and times. A caller that keeps a date or a timestamp in a settings file has to format and parse the text itself. We want ReadDate, ReadDateTime, ReadTime, WriteDate, WriteDateTime and WriteTime, named as in the familiar VCL TIniFile. A value that is not a valid date should give the caller's default. The settings reader subclass should handle missing date keys the same way it handles missing numbers.

TIniFile already has typed reads like ReadFloat that go through ReadString, and WriteFloat, which formats with FloatToStr and calls WriteString. I will follow that pattern. Each date read asks ReadString with an empty default and hands the text to the matching TryStrToDate, TryStrToDateTime or TryStrToTime under the global FormatSettings. An empty text, or one the parser rejects, returns Default. The three reads differ only in the parser, so a small helper in an anonymous namespace takes the parser as a function pointer. That is less repetition than three copies of the same body. The writes use DateToStr, DateTimeToStr and TimeToStr. The methods are virtual, like the rest, and the header needs the DateTime include.

Asking ReadString with an empty default matters for the subclass TMyIniFile. It overrides ReadString and writes a missing key back with the default it was given, then lists the key. So a missing date is written back empty and listed, as a missing number already is, and its header comment should now say so. A test should round-trip a date, a date-time and a time. Because the time is written as text, it should compare within a small tolerance. It should also check that an unparseable text gives the default without being listed, and that missing keys are written back empty and appear in the missing list.